When a recovery run cannot finish an interrupted update but the old version is whole and starts as it is, the program exits with 4, the same status as a normal run whose found update was not installed. Callers need a distinct status so they can tell these two cases apart.

Today run_outcome::update_not_installed covers two meanings. In a normal run it means an update was found but not installed. In recovery it means an interrupted update could not be finished while the starting version is whole in place. Both map to exit status 4 in exit_status_of. The unfinished() recovery path returns update_not_installed together with its pop-up text, so a script reading the exit status cannot tell the two situations apart. I could have the recovery code return a raw number, but all exit statuses go through the enum and exit_status_of. So I am adding a separate outcome, old_version_whole, that maps to 6, and narrowing the comment on update_not_installed to the normal run.

The header comment that lists the exit statuses has to add 6. exit_status_of gets a new case, which keeps the switch complete. unfinished() returns the new outcome and keeps the same choice of pop-up. The comment on finish_interrupted_run also needs updating to cover the tree comparison with the backup. I still need to check every caller that matches update_not_installed and decide whether it should also treat old_version_whole. A test should confirm that exit_status_of returns 6 for the new outcome and 4 for update_not_installed, and that recovery without rights on the installation ends with 6.